The benchmark source no longer matches the formatting used in the rest of the project. Other files are being reflowed to a wider line limit, with short wrapped expressions joined onto one line. This file still has the older layout: Qt headers in their own block above the POSIX headers, an unindented `public:` in `NullSink`, and calls such as the `filesFound` connect and the mismatch `fprintf` wrapped early. Reformat it to the shared style so a formatter check passes cleanly, with no change to what the benchmark measures or prints.

This file times the engine walk against the full program path, which feeds `ResultsModel` through a `SearchRunner` connection. It then prints "bench:" lines, or fails if the program's file count differs from the engine's. Nothing in that logic needs to change. The problem is layout only. The file was formatted under the older settings: a narrower column limit, access specifiers flush with the class keyword, and Qt headers kept in a separate group before the C system headers. The other files in this pass show the new style. Conditions, `std::erase_if` lambdas and signatures that used to wrap now sit on one line. This file should get the same treatment, not be left as the odd one out.

I'll apply the project's formatter instead of hand-editing, so that the result is exactly what a format check expects. It puts the `.h` system headers (fcntl, malloc, sys/stat, unistd) first. The Qt and standard angle-bracket headers then sort together in one block, with the Qt names first because of case ordering. `public:` gets a one-space indent. The `QObject::connect` with `Qt::DirectConnection` is reflowed, with its arguments after the open paren, because the lambda argument no longer fits the old alignment. The `fprintf` in the mismatch branch is joined up to the new limit.

The one real risk is the include reordering. Moving `<malloc.h>` and friends ahead of the Qt headers could in principle expose a header that relied on earlier includes. So the file still has to be compiled to confirm it builds. Beyond that, the check is that the formatter reports no changes on a second run. The benchmark should also still print the same "bench:" lines and keep its exit-1 path when the counts mismatch. The token stream is unchanged, so behaviour should be identical.